The Discord side keeps its own record of the bot's user id and its application owner's id. The interaction handlers keep a second, field-for-field identical record. Every time the hub hands identity to the handlers, it copies one into the other, and the cycle callbacks also have to name the handlers' version. The two types can drift apart and the copying is noise. What READY records should reach the interaction handlers unchanged, as one shared notion of identity.

Right now the Discord layer defines its own Identity struct with bot_user_id, owner_user_id and a defaulted operator==. The interaction handlers have interactions::Identity with the same two ids. So in interaction_hub the hub.identity lambda reads handler->identity, returns nullopt when it is empty, and otherwise builds a fresh interactions::Identity from the two fields. start_cycle and run_cycle take const interactions::Identity&, while the code around them works in the Discord type. Keeping two parallel structs invites drift: if a field is added to one and not the other, the conversion silently drops it.

I could add a conversion helper, but that still leaves two types. A better fix is to make the Discord header include interactions/hub.hpp and declare using interactions::Identity in place of its own struct. Then handler->identity.get() already returns the optional the hub expects. hub.identity shrinks to a one-line forward, and the cycle lambdas can name the plain Identity. I should check that interactions::Identity provides equality, because the old struct defaulted operator== and some caller probably compares identities. I also need to confirm the new include introduces no cycle. A test should pin down that the hub reports nullopt before READY and the exact recorded ids afterwards.